The acquisition-loop tests carry clutter that adds reading effort without adding meaning. In one test, the fourth scripted reply is queued apart from the other three for no reason. Some comments only restate the test names that follow them. I want these tests tightened so each one reads at a glance, while every test keeps checking exactly what it checks today.

In CountsSuccessesAndFailuresSeparatelyAndLogsFailures, the test scripts four replies onto the line. Three of them come from a range-for over an initializer list: the surplus frame, the 200 frame and the corrupted one. The 400 frame is then queued by its own line.reply call. That split suggests the last reply is special, but nothing treats it differently, and window.stopAfter is 4 either way. I'll put the 400 frame into the same list. The reply order stays surplus, 200, bad, 400, so the four results and their success and failure counts should not change. The list only needs wrapping onto two lines.

Two comments go as well. The one above ResultsComeOnePeriodApartAndPeriodZeroRecordsEachNewSecond restates its name, and the inline note about readings from 0 to 5.4 s already explains the timing. The comment above FailedReadingsWriteNoDataFile points to another test, which the test here neither needs nor checks. I am not touching the assertions, so the existing expectations still hold: four results, and runFlag cleared at the end. The other test files get the same trimming, folding closely related cases together and shortening comments. There are no new checks to add. The goal is to get the same assertions passing with less noise.